Every database-backed test repeats the same block in initTestCase: start the throwaway Postgres cluster, skip or fail depending on whether Postgres is installed and whether it runs under CI, then point libpq at the cluster's service file. The copies can drift apart. I want one shared way to do this so each test states its intent in a single line.

Today each test's initTestCase switches on m_cluster.start(). NotInstalled goes to SKIP_OR_FAIL_UNDER_CI. Failed goes to QFAIL with the cluster's error. Yes breaks out. After the switch, the test sets PGSERVICEFILE and PGSYSCONFDIR from serviceFile() and folder(). At least two tests carry identical copies. A benchmark's main sets only PGSERVICEFILE, which probably means the set of variables libpq needs has already drifted between callers.

I am splitting the work in two. The environment setup belongs to the cluster itself, so it becomes a const member, nameAsService(), that sets both variables. The benchmark can call it too. The start-and-judge step has to stay a macro, START_PG_CLUSTER, in a new pgclustertest.h header, because QSKIP and QFAIL return from the calling test function and a helper function could not do that. Keeping the fall-through intact matters: the CI skip-or-fail path must still stop before the environment is touched. A test should still skip locally when Postgres is missing and still fail under CI. Whether other tests use the old pattern still needs a look.